The source of the icon generator does not follow the project's formatting style. Several statements in the bitmap encoder, the dial-shape builder and the supersampling painter run past the column limit, and the `Point` struct puts its opening brace on the same line instead of the next one as other type definitions do. This makes the file fail a style check and read differently from the rest of the code. I want the file to conform to the shared style with no change in behaviour, so that the icons it writes stay byte-for-byte the same.

The file builds a Windows icon from painted images. `IcoBitmap` packs each pixel either as a 4-bit VGA index, two per byte with the even pixel in the high nibble, or as four little-endian ARGB bytes. `DialShapes` adds the hour and minute tick lines around the dial. `Paint` supersamples each pixel over a grid, averages the colour weighted by alpha, and packs the result back into an `Argb`. The logic is fine. The problem is only layout: several of these statements are single lines too long for the column limit, and `struct Point {` breaks the brace-on-its-own-line rule the project uses for type definitions.

I will apply the formatter's rules and not restructure anything. It is tempting to split these long expressions into named temporaries or small helpers, for example pulling the nibble shift or the pixel packing into a function. That would be a real edit to code that writes binary output, though, and the aim is a layout-only pass. So I will wrap at natural break points: after `|=` and `=`, between the two `Polar` arguments to `line`, and between the two coordinate arguments to `ColourAt`.

The one place that needs care is the pixel packing in `Paint`. When the expression breaks across lines it must still parse as before. Shifts bind tighter than `|`, so putting the line break after a `|` leaves the grouping unchanged. The `channel` lambda will spread over several lines with its single `return`, and its capture of `a` stays the same.

The other sources are getting the same treatment alongside this, for example wrapped `write`, `SetTimer` and `printf` calls and an expanded constructor body. Those belong to the same style pass rather than to anything this file needs.

To check the result, a test or manual comparison should pin down that the `.ico` produced for the same input sizes is identical before and after. It should cover both the classic 4-bit path and the 32-bit path, since the nibble packing and the byte loop are the lines being rewrapped. The style check should then report nothing for this file.